Dose and price amounts sent to the DE30 device are sometimes off by one hundredth. A value such as 2.675 is stored just below its decimal, so it should encode as 267. Instead the rounded double product can turn it into a tie or push it over. The hundredths sent on the wire must follow the exact stored value and must not depend on the host FPU's precision or rounding mode.

Today ToHundredths multiplies Value by WireScale as a double, floors the product, and rounds halves to even from the leftover fraction. That multiplication rounds by itself. 2.675 lies just under the decimal, but the product can come out as exactly 267.5 and then go to 268. Going the other way, 0.005 lies just above the decimal and can become a tie. On x87 the intermediate precision can also change the outcome. My plan is to split |Value| with frexp into a 53-bit integer mantissa and a power-of-two shift. I multiply by the scale in uint64 (under 2^60), then shift and round half-to-even on the remaining bits. I also reject anything at or above 2^52 outright. I apply the sign at the end, and the negative limit allows one more so that int32 min still works.

The edge cases are zero and negative zero, subnormals (from a shift of 61 on, the result is simply zero), huge magnitudes, and exactly representable values like 0.25. In the device-level test, DE30_SET_DOSE_LITRES with 2.675 should produce BCD 02 67 in the frame.